The ids this bridge sends to the page, both for the top-level windows it tracks and for the "fuoco" focus target, must match the ids the page description gives each control. If they drift apart, the page cannot find the focused control or window, and a screen reader lands in the wrong place or nowhere.

Right now this code makes its ids with its own helper, idOf. It uses it when it records each top-level window in m_windows and when it picks the focus target. That target is the focused widget's interface, or else the active window's, or else 0. The description code now has a public pageId, which returns QAccessible::uniqueId cast to unsigned, and it probably uses that for the ids in the JSON it builds. Two separate definitions of "the id the page knows a control by" can drift apart. So I call pageId at all three sites and keep the rest of the logic as it is, including 0 meaning "no target".

After that, idOf is probably unused here and can go. I still need to check that pageId is declared in the description header this file includes.

A test should pin down three things. The id passed to fuoco for a focused widget equals the id the description gives that widget. The id falls back to the active window when the focused widget has no interface. It stays 0 when neither has one.